The page classes (client pages, settings, company, preview, parts, overview, templates, ticket editor) all take the concrete main window by reference. So none of them can be built or tested without the whole main window, and the window's header is pulled into every page. The pages should depend only on a narrow host abstraction that offers the services they use. They should keep the same behaviour: parenting, long-press term editing, page switching and copying a chosen client into the ticket.

Today ClientPages takes a TFMain& and uses it as three things at once. It is the QObject parent, it is the context object for the longPressed connection that calls OpenTermEditor, and it is the root for findChild when SBOpdrachtgeverOKClick copies the picked client's name, contact and email into EditOpdrachtgever, EditContactpers and EditEmailOpdrachtgever. The other page classes have the same coupling. I'm switching them all to a PageHost that exposes session(), AddPage, ShowPage, OpenTermEditor, Ticket() and HostWidget(). HostWidget() returns the widget that pages parent to and search. ConfigPage stops calling ApplyScale and ApplyPartsVisibility directly and emits ScaleChanged and PartsLinesChanged instead. Whoever owns the window then has to connect those signals, and that still needs a check.

The findChild lookup has a subtle issue. It only finds the general page's line edits if that page exists. I think the ticket editor is built lazily, and TicketEditor creates AlgemeenPage in its constructor. If the pick happens before any ticket was opened, the texts would silently go nowhere. So I call m_w.Ticket() first to force the general page to be built. I'm keeping the name-based search rather than adding a typed accessor, because that would widen the host interface for a single caller.

A test should check two things. First, a client picked before the ticket editor exists still lands in the three edits. Second, the scale preview and the undo on Terug emit ScaleChanged with the right values.